The index window shows and handles document text as if every file were Windows-1252. This covers the keyword preview list, the article content preview, and the "Select Query to Run" dialog. Files whose text uses a different code page come out garbled. All of these should decode and encode text with the document's own code page, the same way the article view and clipboard copy should, so non-Western files read correctly.

In CIndexView three places still assume Windows-1252. The previewKeywords_ list is built from only a name lookup and the locale. LoadContent calls LoadArticleContent with only the content to fill, the rich-text flag and the content bytes. MoreQueries builds CSelectQueryDialog from the saved queries, locale and parent. None of these knows which code page the document's bytes are in. The dialogs and the article view model are moving away from the cp1252 helpers to the document's TextCodePage(), and the view has to pass that code page down the same way. IndexModel does it for its index_, selected_ and groups_ lists by handing over a pointer to source.TextCodePage(). I do the same for previewKeywords_ so that all name lists sort and display consistently.

I take the page from source_ and not from svc_.doc directly, since the view's keyword name lookups already go through source_. The dialog takes the CodePage by value, so a copy is fine there. The list takes a pointer, so source_ has to outlive previewKeywords_. It is declared earlier and is a member, which should hold. A test should open a document whose code page is not 1252 and check that the keyword preview, the content preview and the saved query names decode correctly.